Opening and saving files quietly changes them. Saving rewrites every line break to the type in the preferences, so a Unix file comes back as DOS and a file with mixed breaks is flattened without being asked. Images open as text and could be re-encoded. Files containing NULs can be edited and damaged by accident. Dot files such as .htaccess or .bashrc get no language. Saving overwrites changes another program made on disk. A failed save does not give the system's reason.

An editor has to leave bytes alone unless the user changes them, and ask before it throws away someone else's work.

Today the line-break preference decides how every save is written. The existing test pins that down. With HVLineBreak at 2, a file read as "one\ntwo\n" and then typed into is saved with CRLF breaks throughout. With the preference at 0, a file holding "\r", "\r\n" and "\n" all together is saved with "\n" only. That is the bug itself, written as a test. The preference should describe new documents and nothing else. A file that already has breaks should keep them. New text, whether typed, entered with Return or pasted with foreign breaks, should take the file's kind. So I am replacing that test instead of adjusting it. The new test runs DOS, Unix and Mac files through a Return, a typed " x\ny", a paste of "p1\np2\rp3\r\n" and a backtab of two columns. It then checks the exact bytes written and the name shown in the status bar.

Two edge cases need a test of their own. A file with no breaks at all, and an untitled document, have nothing to keep, so they take the preference. A file with mixed breaks is the harder case. I could normalise it when it is loaded, but that changes lines the user never touched. Instead it reports "Mixed" and a status-bar warning with the counts per kind. An edit elsewhere leaves every break as it is, and a new line takes the commonest kind, which is DOS in the test data. Choosing a type through setLineBreakType marks the document edited and rewrites the breaks. A single undo brings every original break back.

The other protections belong in this same file because they all concern what opening and saving does to bytes. A PNG, recognised by its extension or by its content when it has no extension, opens as an image with no text view. It is not edited, and Save As copies it byte for byte. An SVG still opens as text. A file with NULs opens read-only with a warning in the status bar, and typing only beeps. After allowEditing, one typed character is the only change to the saved bytes, and a revert keeps the permission to edit. Dot files need their full name to be matched against the names a language claims.

For saves over a file someone else changed, HVDocument now remembers a file identity. writeToURL refreshes it after our own atomic write. saveDocument checks fileChangedOnDisk and, if the file changed, presents error 5 in HVErrorDomain with the options Save Anyway, Revert and Cancel. The test has to show four things. Two saves of our own in a row raise no question. Cancel writes nothing. Revert loads the disk's text and clears the edited mark. Save Anyway writes ours, and after that the file counts as ours again, so there is no further prompt. To fake another program's write, the test changes the size, since the comment relies on a different size and a later time.

The failed-save test used a read-only folder, which needed HVRunUnprivileged and checked code 17. I would rather see the system's own reason presented through saveDocument. In a child process with SIGXFSZ ignored, I set RLIMIT_FSIZE to 1024 and type 4096 characters. The write then fails part of the way through, much like a full disk. The child expects exactly one presented error whose description contains "File too large" and keeps the recovery suggestion. The document stays edited and is no longer saving. Outside the child, the file still reads "<p>old</p>" and the directory holds only one entry, so no temporary file is left.

To support all this, OpenFile keeps the HVError from openFileAtPath, so an image that fails to open shows why. A save() helper saves in place and returns the file's bytes. The new includes for the clipboard, signals and resource limits follow from these tests.